When an upgrade run is cut off and a later run continues or rolls it back, the old file versions are sought only in the current run's backup folder. If the interrupted run used a different work folder, they are not found there. Continue and rollback should use the interrupted run's backup folder.

Right now every path into the backup area is rebuilt from the current settings through UpgradeBackupFolder(settings_). BackupOf, ListBackups, MoveAside, its log line and the rollback message all use it. That is correct for a fresh run. A resumed run, though, may have different settings from the run that moved the files aside. The record holds that run's work folder name, so I can derive the right folder. I will keep the folder as a member, backup_folder_, described as below the login folder. The constructor defaults it to UpgradeBackupFolder(settings), and UseBackupFolder lets the caller that reads the record point it elsewhere before Apply or Rollback. Then every use reads the member. I prefer this to passing a folder to each function or rewriting settings_, because the folder has to stay consistent across listing, moving and restoring.

Since the value can now come from outside, Acceptable should also refuse a folder that starts with "/", since it is meant to sit below the login folder, and give the same "no work folder" failure. The code that reads the record and calls UseBackupFolder still needs a look. A test should pin down three things. A rollback with an overridden folder lists and restores from that folder. The default matches UpgradeBackupFolder. A folder starting with "/" is refused.